QML files in the Tunebox module cannot currently use the player view type or the shared image element component under the module's import. The player screen and its artwork should be usable from QML, so both need to be available to QML under the Tunebox 1.0 import.

Inside registerQmlTypes, a block of qmlRegisterUncreatableType calls exposes controllers like WebAuthViewController to QML under "Tunebox" 1.0, each with the shared `made` reason string. After that block, a "solid" image provider is added to the engine. PlayerView is a C++ type in ui/ that is not registered, so QML cannot name it, for example in a property type. The image element lives as a QML file in the resource system, and it is probably reached by relative path or not at all, not through the module import. I register PlayerView as uncreatable with the same `made` message, following the existing pattern, since it is probably created on the C++ side and handed to QML instead of made from QML.

For the image element I use the qmlRegisterType overload that takes a QUrl, pointing at qrc:/qml/ImageElement.qml. That puts it in the same module without a qmldir. This depends on the file existing at that resource path and being in the .qrc, so I still need to check the resources file. Both registrations go inside the same guarded block as the others, so they run only once. A test should load QML that imports Tunebox 1.0 and creates an ImageElement. It should also check that trying to create a PlayerView from QML fails with the `made` message.